The benchmark for resource files prints a "ratios (same run)" block after its table, comparing each measured case with a plain file baseline timed in the same run. That reporter lives inside that one benchmark program, with its comparisons written into it. A new benchmark for new date creation needs the same output, comparing its cases with a plain copy of the template file. I want the ratio reporting shared, so each benchmark program states only its own comparisons. The existing benchmark's output should stay exactly as it is.

Today the reporter is a class in the file's anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns passes the runs on to the console reporter, then records each run's GetAdjustedRealTime in a std::map keyed by benchmark_name(). Finalize calls the console reporter's Finalize, then walks a fixed array of Pair entries (label, measured, baseline, target). For each, it prints the measured time over the baseline time, plus "target: ..." when the target string is not empty. Lookup is a prefix match: find returns the time of the first stored name that starts with the given prefix, or 0. A line is printed only when both times are above 0.

The only part specific to this benchmark is the pair table. Everything else is generic, so the new date benchmark can reuse it if the table comes from outside. I see three options. Copying the class into the new program means two copies drift apart. A subclass that overrides a virtual method returning its pairs is heavier than needed. Passing the pairs to the constructor is simplest. So I move the class into a shared header, put it in a named bench namespace, and give it a constructor taking the pairs. main then builds it from a braced list of the same eight entries, in the same order.

The behaviour must carry over exactly. The prefix match matters because registered names can carry suffixes; the compaction and plain copy runs are registered with Iterations(5), which probably appears in their names. Keeping rfind(prefix, 0) == 0 keeps those lookups working. The map is ordered, so if one prefix matched several names, the alphabetically first would win. That is how it works now, and I leave it alone. The skip when either time is 0 also stays. It keeps a filtered run, where a baseline did not run, from printing a ratio over nothing. The printf format, the empty-target rule and the "ratios (same run):" heading stay identical, so the output does not change.

The pair fields stay const char*. The entries are string literals, so the pointers stay valid, and the stored vector only has to hold them. The header must include what the class uses: the benchmark header, map, string, vector and cstdio. Its member functions are defined in the class, so the header can go into several programs without link trouble.

Beyond this file, the build has to put the shared header's directory on the include path for both benchmark targets; I still need to check how the benchmark targets are set up. In this file I should also check whether <map> or other includes were used only by the old class, and drop them if so. The new exchange benchmark then constructs the reporter with its own comparisons against a plain copy of the template.

Benchmarks seldom have unit tests, so the check is mostly by running. The ratio block from this program should look the same as before: same eight labels, same order, targets shown only for the three entries that have one. A run with --benchmark_filter that leaves out a baseline should drop that ratio line without error. Both benchmark programs should compile against the one header.